The picture tests check damaged icons and metafiles with their own hand-made corruptions: a few truncations, patched offsets and counts, a bogus polygon record, a cut EMF, and garbage bytes. The fuzz seed corpus builds its own icons, metafiles and bitmap resources separately. The two sets can drift apart, so the toolkit's Picture class is not tested against the same inputs the fuzzers start from. The Picture tests and the fuzz seeds should draw on one shared set of sound and hostile samples. Every hostile icon and metafile should be refused, and every sound one should load with a size and draw.

Today two tests in this file, RejectsDamagedIcons and RejectsDamagedMetafiles, build their broken inputs inline. They start from MakeIcoFile, MakePlaceableWmf, MakePlainWmf and MakeEmf and then cut them at fixed lengths or poke bytes at hard-coded offsets. Examples are offset 18–19 for the image offset, 22+14 for the bit count, and 22+21 for a record size. Each case then goes through ExpectInvalid, which checks that the load throws and the picture is left unchanged. Alongside this, the Picture implementation carries its own byte readers (U16, S32 and the rest) and a DibSize header check. Those are moving out to shared icon and metafile readers in the codecs layer, so Picture will now depend on logic that has its own home.

Once the validation lives in shared readers, the sensible place for its good and bad inputs is one shared table, which I'm calling reader_samples. The fuzz seed writer already changes to walk SoundSamples() and HostileSamples() and write each entry under its target's directory. If the Picture tests keep their private corruptions, the two lists will diverge: a case added for the fuzzer never reaches the toolkit, and the reverse. I'd rather both loop over the same table.

So the two reject tests collapse into one test, RefusesEveryHostileIconAndMetafile. It iterates HostileSamples(), traces each entry by name, and dispatches on the target string. An "icon" entry goes to LoadIconFromMemory and a "metafile" entry to LoadMetafileFromMemory, both through ExpectInvalid. Other targets, such as "dibres", fall through with no check. That is deliberate, since Picture has no loader for bitmap resources; those samples matter to the fuzzer and, probably, to the reader's own tests. ExpectInvalid keeps the guarantee the comment states: the hostile samples never reach GDI, and each leaves the picture as it was.

Rejection alone is not enough, though. A reader that refuses everything would pass it. I'm adding ReadsAndDrawsEverySoundSample. It makes a 300×300 Canvas and, for each sound icon or metafile, loads it into a fresh tk::Picture. It then expects positive Width() and Height() and draws into the full canvas rectangle. That shows the record kinds the readers check are accepted by GDI and actually play. The "dibres" entries are skipped with continue before the size checks, since nothing was loaded for them. I have to keep that skip ahead of the expectations, or those entries would fail on an empty picture.

The file needs the fuzz/ReaderSamples.h include. The helper builders the old tests used are probably still needed by the remaining tests, such as the enhanced-metafile frame test, so I leave them alone. Whether <cstring> is still needed after the memcpy in the polygon case goes away is worth a look. The build rules must also let the toolkit test target see the fuzz header and whatever source defines the sample tables; that still needs a look.

What the tests should pin down: every hostile icon or metafile sample throws EInvalidGraphic without disturbing the picture. Every sound one yields a nonzero size and draws without failing. The per-sample SCOPED_TRACE names the failing entry, so a new sample added for the fuzzer that slips past or trips the toolkit shows up here by name.